File open and atomic write accept any non-empty path string, even one the system cannot represent faithfully. Malformed paths should be refused up front with EINVAL, and every caller that vets paths should apply the same rule.

Today `OpenRegularFile` and `WriteFileAtomically` reject only an empty path before handing `path.c_str()` to `open` or `stat`. A `std::string` can hold things that `c_str()` does not carry through. The likely case is an embedded NUL, which silently shortens the name, so the call could act on a different file than the caller named. I want one shared predicate that holds the whole notion of a usable path, including emptiness. Both entry points would return EINVAL through it instead of the bare `path.empty()` test.

Patching each caller with ad hoc checks would drift, so the graphics wrappers, `IsAcceptedImagePath`, `PathExists` and `Bitmap::Save` should all use the same predicate. The graphics layer already turns EINVAL from open into AccessDenied. Its own early check should still give InvalidParameter. Tests should cover these cases:

- an empty path and a malformed path both return EINVAL from both functions without creating or touching anything;
- ordinary paths behave as before.